When the target board's SPI flash chip is not listed in the flash catalogue (Flash.ini), UI image programming and block updates still go ahead. They have nothing to check sizes against, so a wrong or unknown chip can get written. There should be an option that makes these writes refuse an unknown target flash, logging the flash id so the operator can tell why.

Today programUiImage checks `link_.targetFlashSize < length` after "Start to program ...". For a chip the catalogue does not know, that size is probably zero or meaningless. updateUiBlocks is looser still: when the room is 0 it writes every block as the diff file says and lets the programmer judge each address. That fallback was deliberate, so I don't want to change it for everyone. Instead I add an opt-in check on the write options. When `writeOptions.refuseUnknownTargetFlash` is set and `link_.targetFlashKnown` is false, both paths log one line and return -1 before any write. The other side now records whether the target flash is listed in the catalogue. I check that instead of guessing from a zero size, because a listed chip could still yield zero room.

The message goes in a shared helper that formats the id with the existing `hexText(id, 6)`, so both paths say exactly the same thing. In updateUiBlocks the check runs before the block loop, so nothing is sent. I still need to make sure the option is wired through from the CLI and the GUI, and that `targetFlashKnown`/`targetFlashId` are filled in on the link after init. Tests should cover three cases. With the option on and an unknown chip, both operations return -1 and log the "not in the flash catalogue" line. With the option off, behaviour is unchanged. A known chip proceeds normally.